A surface view currently resizes its surface's text layout on its own whenever its contents area changes. The owner of the surface, whether the welcome window or the board window, gets no say in whether a particular view sets the surface's logical size. Views should instead report their size and let the owner decide. Both windows should keep behaving as they do today.

Today SurfaceView::allocateImage computes the logical size from contentsRect, expanded to at least 1×1, and calls m_surface.setLogicalSize itself before building the backing image at the device pixel ratio. That ties a view to the surface it draws, so it always claims the surface's text layout. The comment I want on the new signal says it plainly: the owner decides whether the surface lays its text out for a given view. So the view will emit a contentsResized(QSize) signal with the same logical size and stop touching the surface. It keeps allocating its own image. Pulling the surface out of the view's constructor would be a larger change, and a signal keeps the policy with the owner.

Every owner now has to connect the signal, or its surface never gets a logical size. In WelcomeWindow I connect m_view to m_picture's setLogicalSize right after building the view. BoardWindow does the same for m_surface. Any other code that builds a SurfaceView probably needs the same check. The connection has to exist before the first allocateImage runs, so I connect straight after construction and before adopt lays the view out. A test should check that the surface's logical size follows the view after a resize, including the clamp up to 1×1. While I'm in this file I'm sorting the includes and splitting the long mode-text line, with no change in behaviour.